When the program is started with --folder pointing at an empty folder, the window comes up without its skin pictures. That folder is meant to hold only the user's own files: keymap.bin, MacroDefine.bin and Configure/. The skins and the other files the program ships should still load from the program's data folder. If the skin pictures really are missing, the user should be told inside the app, not only on stderr.

Today start() copies options_.folder into so.programFolder and leaves so.dataFolder unset. The session then probably takes its data folder from that same path, so with --folder the main.png lookup happens in the user's folder. That lookup fails, and the only sign of it is an fprintf to stderr. I considered copying the skins into the chosen folder, but --folder is meant for the user's files. So when --folder is given I'll set so.dataFolder from locateProgramFolders().data and leave programFolder as the user's folder. I also need to check that the session still creates Configure and keymap.bin there. In the same place I'll keep the missing-skin result in a flag and, once dlg_ exists, pass the new SkinMissing text, with the path it looked for, to dlg_->notice. The usage line for --folder has to be reworded to match.

The test starts the app with --folder on a fresh empty directory. It checks that Configure is a directory and keymap.bin exists there, that main.png is found under the session's dataFolder() in png/english, and that no visible QMessageBox is left open after settling.